The instrument tests start vk-instrument-sim in two different ways. The reconnect test has its own fork-and-exec helper. The fault tests use a QProcess-based helper. The thread checker follows a fork and exec, but a spawn that shares the parent's memory until exec confuses its view of the process's threads, and it then refuses every new thread. That makes the fault tests unreliable under the thread checker. I want one shared way for every instrument test to launch the simulator, which the thread checker can follow. It should give both the simulator's port and its address, and each test should keep its own simulator options.

Right now the reconnect test defines a local TSim class. It takes a port, opens a pipe, forks, and execs vk-instrument-sim with a fixed argument list: the port, rate 50 and part 401. It then reads the first line of output, polling with a 10-second timeout, and pulls the port out of "127.0.0.1:<port>". The fault tests have their own TSimProcess built on QProcess. That one prepends port 0, rate 100 and part 64 to the extra options and keeps only an address string. These are two launchers for the same program with different arguments, and only one of them is the kind the thread checker can follow.

My plan is to move the fork/exec launcher into the shared insttest support header as TSimProcess. It will take its whole argument list as a vector of strings and build an argv for execv instead of using a fixed execl. It will expose both `port` and `address`, with address left empty when no port was read, so the fault tests can keep using address and the reconnect test can keep using port. The header then needs QRegularExpression, poll.h, sys/wait.h, unistd.h and csignal. Copying is deleted, because a copy would kill the same pid twice. I prefer this to making the QProcess version the shared one, because QProcess is the launcher the thread checker cannot follow. A shared fork/exec helper also removes the duplication.

Each test file keeps its own defaults through a small function. In this file that is SimOn(port), which returns the same --port, rate 50 and part 401 arguments. The fault tests get Sim(options), which prepends their defaults. One behaviour change to check is teardown: the fault tests used to send terminate with a kill fallback, and they will now get SIGKILL followed by waitpid. That should be fine, since the tests never look at how the simulator exits.

The existing tests already pin down what matters. The reconnect test asserts a port above 0, then starts a second simulator on that same port and expects it to get it. The refused-connection fault test asserts a non-empty address. Separately, CLongOperation::RunAside stops posting a queued quit from its worker thread. The loop polls the atomic flag on a 5 ms timer instead, so the worker shares only that flag with the calling thread.